Two serial-port tests each declare a local port variable with the same name as the fixture's own port member. The local hides the member, so a reader can't easily tell which port a line touches, and builds with shadowing warnings enabled complain. These locals should get a distinct name, with one shared comment on why they exist. Separately, the custom-baud-rate test only checks rates in the middle of the range. It should also confirm that a very low and a very high custom rate reach the line exactly, so the edges of the range stay covered.

The fixture for these pty tests owns a port member, and most tests use it directly. For example, CustomRatesReachTheLine calls port.SetBaudRate(brCustom) and then opens it once per rate. Two tests instead build their own TComPort named port: BytesTakenBeforeTheHandOverRanAreNotReportedAsZero and CloseWhileTheEventThreadWaitsOnAnUnprocessedHandOver. Inside those bodies every use of port means the local one, and the fixture member is silently hidden. The code works, but it misleads anyone reading it and trips shadowing warnings. The two comments also explain the same idea in different words.

I could drop the locals and reuse the fixture's port, but that would break what these tests need. Both install a SignallingPump through ScopedPump and need a port that is declared after the pump, so it is closed and destroyed before the pump goes away. The fixture's port is built before the test body runs, so it would outlive the pump. A separate port is still required, so the fix is only a rename. I'll give the local a name that says "a port of its own" and put the same one-line comment on both, keeping the point about closing before the pump.

The rename has to cover every use in each test. That means SetPort("COM201"), the OnRxChar lambda, Open, the InputCount check in the PumpUntil predicate, Read, Close, the Close wrapped in test::WithWatchdog, and the final Connected check. The OnRxChar lambda captures this and pushes into the fixture's counts. That member is not shadowed, so it stays as it is. Any use I miss would quietly fall back to the fixture's port, which would still compile. So I'll check each line rather than trust that it builds.

For custom rates, the loop today tries 57600, 500000 and 12345 and expects pty.LineRate() to report the exact value after each Open. I want to add 50 and 4000000, one near the bottom of usable rates and one well above the common ones. If the code that sets custom rates, or the pty helper that reads them back, only handles a fixed table or clips at some bound, these two cases will show it. Whether the current path passes any rate through unchanged still needs a look. If it does not, the open path probably needs an arbitrary-rate fix somewhere outside this test file.

What the tests pin down stays the same for the renamed ones. A notification whose bytes were already read reports nothing, rather than a count of zero. Closing while a hand-over is queued finishes under the watchdog and never runs the withdrawn routine. The rate test now asserts an exact round trip at both extremes as well as the middle values.